The beat grid trusts one beat length handed to it from outside, but BPM can mean different things: some senders include the pitch in it and some do not, and some report twice or half the real tempo. When the assumed length is wrong, the grid still narrows a line's place and reports a small uncertainty, so beat and bar positions go wrong with confidence. The grid should only claim what the observed beat boundaries allow under every tempo reading still possible. It should reject readings the boundaries refute, fall back to the boundaries alone when none fits, and shrug off stray noise.

Today BeatGrid runs two hypotheses on one length given by the caller. The anchored one puts lines at base_ + k × length from timeline 0 and is used only with an exact length; the learned one carries a feasible_ interval from beat to beat, widened by a `drift` per beat, and intersects it with each bracket. A bracket that misses feasible_ becomes candidate_, and the next bracket decides between them. Whenever the grid in use moves, shift_ keeps whole beats continuous, and relearn() throws away what was learned when the length changes.

The weak point is that the length is an input and never questioned. If BPM is read in the wrong pitch convention, or is a double or half tempo, every bracket is carried to line 0 with the wrong length. The drift widening hides the error for a while, so uncertainty() stays small while the grid slides off the beats. The grid is the only place that sees enough brackets to tell the conventions apart, so the choice of length should live there. The anchored hypothesis also rests on the assumption that the sender numbers beats from the track start. I am dropping it rather than carrying it into every convention.

So the grid takes the tempo itself through setTempo(reading, preferred). It keeps one LineInterval per TempoChoice candidate, and a bracket that empties a candidate's interval refutes it. When no candidate survives, a LengthPolygon built from the brackets alone places the lines and measures the length. I considered keeping a single interval and restarting on misfit, but that cannot refute a convention. The refutation logic then ends up spread across the caller, and a restart with the wrong length just fails again. The candidates form kinds (Plain, Multiple, Measured), and chosen_ names the one the phase runs at. The width reported by estimate() is the union, over every live candidate of the chosen kind, of the places of the nearby line. As long as both pitch conventions fit, the estimate therefore stays wide, and `settled` stays false until no longer length still fits.

Noise handling changes too. The old rule let any single next bracket confirm the candidate, so two nearby stray brackets could move the grid. Now a bracket that fits no hypothesis of the kind in use is held as a suspect. A second one on another line that agrees with it under some length means the lines really moved, and the grid starts again from the two. A bracket that fits again clears the suspect. The edge cases are a suspect followed by a bracket on the same line, a tempo change that resets only the candidates it affects, and BPM giving no length at all, where bpmLength() returns 0.

Keeping beats continuous through shift_ cannot work once the grid may discover that its numbering was wrong. Instead GridEstimate carries a `generation` that changes whenever lines are numbered anew, and the caller decides what to do with it. addBracket also hands back the line number a bracket holds. The deck-side caller, probably the tracker that fed startAt, addBoundary and phaseAt, has to move to setTempo, addBracket and estimate. It also has to stop widening brackets by drift, since brackets now arrive widened by the Position step. All of this goes with the switch to the TrackSeconds unit type and the Timeline and PositionStep changes around it.

The test should generate random truths: length, line 0, pitch, and whether BPM includes the pitch, with pitch near 1 in some runs so the conventions are hard to tell apart. It computes by brute force, for each convention, the intersection of all brackets carried to one line. The grid must never claim a narrower place than the union over the conventions not yet refuted, and it must eventually refute the wrong convention whenever the pitch differs enough.